The onboarding tests pin the exact wording of two of the four onboarding points, plus their count and symbol names. Any edit to that copy fails a unit test even though behaviour is unchanged. Trim this brittle check, as in the other suites, while keeping the decision about when onboarding appears tested.

Today this file checks two things. The first, FourPointsWithTheCooldownInMinutes, asserts that onboardingPoints() returns exactly four entries with the symbols "timer", "lock", "hourglass" and "arrow.clockwise.circle". It also compares the full body sentences of points 0 and 2 word for word. Its own comment says the titles are already the onboarding sheet's test, so this one mostly repeats literal copy. The second, ShouldShowOnboarding, covers real logic: onboarding is shown only when unseen and never over a confirmed session. I keep that one. I drop the copy-pinning test because rewording marketing-style sentences should not mean editing a test.

This matches the trimming I'm doing in other suites, which also drop tests that pin exact bytes, delays or icon-theme details. After removing it I need to check whether the vector and string includes and the onboardingPoints declaration are still used here. I also want to confirm the onboarding sheet's test still exercises onboardingPoints(), so the function isn't left with no coverage at all.